The million-game window benchmark always runs every phase. After the start-up measurements it goes on to the at-rest, reading and import figures. That makes it slow whenever someone only wants to know whether start-up still scales with the database size, for example while working on start-up cost. I would like a way to run just the start-up part, selected through an environment variable set to "start". It should report the same start-up ratio and peak-memory rows as the full run, clean up its working files, and skip everything else. Without the setting, the full run stays as it is.

Today `main` calls `windowFigures`, then `readFigures` and `importFigures`, and only then prints the summary rows. `windowFigures` opens the window on the million-game database, checks that the gamebox holds n games, and records `shownPeak`. It then goes straight into the at-rest clock measurement and the later window phases. No point in the run lets you stop after the start-up numbers, so iterating on start-up means sitting through the whole bench.

I'll add a small helper that reads `VANTOR_BENCH_ONLY` and is true only when the value is exactly "start". Both places check it: right after `shownPeak` in `windowFigures`, and right after `windowFigures` returns in `main`. A command-line argument could do the same job, but argv[1] is already the games count. An environment variable avoids reworking that parsing. On the early return, the window has to be torn down the same way the normal path probably ends. That means resetting `w`, calling `settle()` and removing `cacheDir()/"run"/"million"`, so no state is left for the next run. `main` then prints the header and the two start-up rows: the start-up growth over line-counting with its limit of 10, and shown peak over file size with its limit of 2. After that it removes `cacheDir()/"run"` and returns 0.

To print the rows early, the `mb` constant has to move above the early exit. The full path still uses it afterwards. The two rows end up written out twice, which I accept for a benchmark. I should still check that the row text and limits match the full run, so results compare directly. I also need to check how the full run's exit code is decided; if the rows feed into it, the start-only path should probably do the same rather than always return 0. To test it, run with the variable set and check that only those rows appear and the run directory is gone. Then run without it and confirm the output is unchanged.